The converter's parser is getting a hand-written engine loop with a plain-text fast path. Today there is no way to run the same input through bison's own loop and compare results. I want to pick the loop for each conversion, so tests can check that both loops give the same output, diagnostics and status.

Right now Conversion::run creates the scanner and calls parse_document unconditionally. convert only takes the three streams and builds a Conversion, so a caller cannot choose the loop. The new loop in grammar/engine_loop is meant to behave step for step like bison's yacc.c loop, and bison's loop stays available as parse_document_reference. The differential tests need both loops reachable through the public entry point with everything else identical: the same scanner setup, the same exception handling and the same status mapping. That way any difference comes from the loop alone.

I'll add an engine member to Conversion and have run branch on it. convert gains an Engine parameter that defaults to ours, so existing callers keep their behaviour. It sets cv.engine before calling run. Picking the loop inside run means a ScannerFatal from either loop goes through the same catch. The test helper convert_bytes needs the same defaulted parameter. The tests should pin down equal status, diagnostics and output on every golden input and on random fragment soups.